The fallback page that the router shows is still described, named and tested as an "unbuilt" screen: a placeholder for routes whose screens were not finished yet, and also for locations that no route matches. The placeholder role is over, so the page should be a plain not-found page for unknown locations, and the UI shell tests should say so. Those tests also repeat their own local-service and language setup, and wait for screens in two separate steps. They should use the shared client-test setup and one reliable wait, so that they stay short and consistent with the other suites.

Right now the router's fallback view is `unbuiltView()`, which returns `{Tolvane, UnbuiltScreen}`. Its header comment gives it two jobs: routes whose screens a later delivery builds, and locations no route matches. The router's `Entry` uses it as its default `view`, and the test harness's `viewOf` falls back to it when `matchRoute` finds nothing. The UI shell test relies on it in two places. `everyRouteHasItsView` seeds its list with `unbuiltView()` before appending every `routeTable()` view, and a data row labelled "unbuilt location" expects `UnbuiltScreen` to load with a `location` property of `/home`.

Only one meaning is left: a location that matches no route, that is `Screen::Unknown`. So I am renaming the function to `notFoundView()` and the QML component to `NotFoundScreen`, and rewriting the header comment to say that the page names the unmatched location. In the test, the seed view becomes `notFoundView()`, and the data row becomes "unknown location" and expects `NotFoundScreen`. The row still passes `home` and still checks `location` against `/home`. Everything the test checks except the names stays the same. I still need to check whether the QML component file and the module's type registration are renamed with it. If they are not, `everyRouteHasItsView` will fail to create the component, and that is the signal I want it to give.

The test class also carries its own fixture: a `LocalService` member, an `HttpsTestServer*` taken from it, and an `initTestCase` that pins the preferred languages to en-US. Other suites now derive from a shared `ClientTest` base, so `TestUiShell` does the same and `initTestCase` shrinks to `QVERIFY(setUpService())`. The language pin no longer appears here, so I need to confirm that `ClientTest` sets it up. Otherwise the string assertions could depend on the machine's locale. The handlers in the tests still use `m_server`, so the base class has to provide that member under the same name, or the tests will not compile.

Several tests waited for the auth screen in two steps: `QTRY_COMPARE` on `currentScreenName()`, then sometimes `qWaitForWindowExposed` on the window. The first-run test skipped the exposure wait. That inconsistency is exactly what makes click-driven tests flaky offscreen. I'll use the harness's `app.reach(name)` everywhere, so that a single call covers both the name and the exposed window. Clicks such as `continue-as-guest` and the email field then happen only after the window is ready. I need to check that `reach` really includes the exposure wait before I drop the explicit calls.

There are include moves as well. `screen_loader.h` now lives under `app/qml`, the container header is at `state/container.h`, and the locations providers are under `core/locations`. The shared harness file gets the same updates. `support/local_service.h` is replaced by `support/client_test.h`.

The tests should pin down four things: every route view plus the not-found view can be created by the prepared engine; the unknown-location row loads `NotFoundScreen` with its location set; the guest and email flows still get from `/auth` to `/home` after `reach` returns; and the first-run path lands on `authScreen` with `/auth` as the router location.